Several loopback tests each hand-roll the same socket plumbing. They listen on a local port, accept the peer, and poll until the connection closes. In the metrics server test, the "read until the server closes" loop appears twice. The two copies differ: one reports an unfinished answer, and the other just fails. The tests should share a single way of reading an answer to close, so each one reads as what it checks, not as socket bookkeeping.

Today the `exchange` helper in the metrics test connects, writes the request, and then polls with `QTest::qWaitFor`. Each pass accumulates `readAll()` until the socket reaches `UnconnectedState` or 20000 ms pass. It returns the collected bytes, or "not closed: " plus the partial bytes, so a half-written answer never passes for a whole one. `diagnosesAnsweredWhenReady` repeats the same loop inline on the `waiting` socket, wraps it in `QVERIFY`, and then reads once more. The dialer-link, groups and console tests carry the same kind of code, so I want this in a shared test-support header, `readToClose`, that both places call.

The helper must keep the "not closed: " marker. Otherwise an incomplete answer could look valid. In the second test that is still safe: the prefix means `startsWith("HTTP/1.0 200 OK\r\n")` fails, so losing the separate `QVERIFY` costs no strictness. The helper needs the final `readAll()` after the close, and the same 20000 ms limit. `waitForConnected` stays in `exchange`. The `QTcpSocket` include should come in through the support header instead, and I'll confirm that the header provides it. The existing assertions on status line and body are what pin the behaviour down.